When a JSONL file has many lines in the same layout, the reader still copies out each line and then parses it, even though the parser already notices a repeated layout. It should read such lines straight from the buffered input in one pass. CRLF line endings and the line-length limit must behave exactly as they do now.

Today `Next` always calls `Read`, which finds the line end and copies the text, then calls `Parse`. `Parse` tries `ParsePlain`, and that already reuses the kept layout when the whole text matches. So the fast layout check only happens after a separate scan for the newline. My plan is to try the layout match first, directly on `in_.Buffered()`. The parser's `ReadAsBefore` should return where the object ends instead of a bool. The old full-text check becomes "end pointer equals text end", and a new start-of-bytes entry returns the length of the object. The reader then needs a line feed right after that length, or CR then LF. Otherwise it falls back to `Read` and consumes nothing.

There are some edge cases. Trailing bytes such as "x" or a space after the object must fail the fast path, so `Parse` judges them as before. The line must be no longer than `max_line_bytes`, so an overlong repeated layout still gets its error. Before the first read or in large mode, the fast path is skipped. The text is only valid while the buffer lives, so I set `in_place_`. Tests should mix CRLF and LF endings, include trailing spaces and duplicate lines, and pin the limit of 20 bytes.